Winning a battle while already holding a very large sum of money can overflow the 32-bit balance and turn it into a debt. The balance should instead stop at the largest 32-bit value, so a rich player is never punished for winning.

The money test table covers paying for a battle, running away (including going negative, as in RunningAwayWithLittleGoesNegative, where the expected balance is -500), and having exactly or one credit less than the price. Nothing covers winning with a balance near the top of the range. The balance is probably a 32-bit signed value. Starting from 2,000,000,000 and ending up with twice that cannot fit in it, so the plain addition in the winning path wraps around to a negative number, which the rest of the game treats as debt. Signed overflow is also undefined behaviour in C++.

I want to saturate the addition at 2147483647 rather than widen the balance type. Widening would probably ripple into storage and saving code that still needs a look. Clamping must apply only to the upper bound: negative balances after running away are intended and must stay. I'll add a case, WinningPastTheLargestSumStopsThere, that starts at 2,000,000,000 and expects exactly 2147483647, so neither wrapping nor some lower cap passes.